The editor has nothing for inserting HTML5 elements. There is no menu for the new sectioning elements such as header, nav, main, article, section, aside and footer. There is none for the new text-level ones such as mark, time, abbr, data, q, bdi and wbr. The View menu also has no entry for showing an HTML5 toolbar. Users writing HTML5 pages have to type these tags by hand. I want a top-level HTML5 menu, grouped by kind of element, and an entry to toggle the HTML5 toolbar alongside the other toolbars. Any group that has no commands yet should not appear.

Today BarToggles lists the toolbar toggles ending with the Microsoft bar, then Capital, Small, Other and the status bar. BuildDocumentMenuBar goes straight from the menu of browser-specific tags (font tags, marquee, background sound) to Tools, Window and Help. The HTML5 commands themselves are getting ids and command-table entries elsewhere, and a toolbar entry titled "HTML5 Elements" is being registered under ToolbarHtml5. What is missing here is a way to reach those commands and that toolbar from the menus. I'll put ToolbarHtml5 right after ToolbarMicrosoft in the toggle list, so it sits with the other element bars. I'll add an HTML&5 menu just before Tools, after the browser-extension menu.

For the menu I'm writing a helper that declares one submenu per family: Sections, Text, Media, Forms and Head. The id block reserves numbers from 33350 for media, forms and head, but none are defined yet. I could leave those three families out and add them later. Declaring them now keeps the planned layout in one place, and filtering on an empty children list keeps a dead popup out of the menu bar. Once a family gets commands, it appears without anyone touching the menu bar.

Inside the Text family I'm reusing the existing Small, Citation and DefineTerm commands instead of adding HTML5 duplicates. The command table deliberately leaves SMALL, CITE and DFN out for that reason. Separators split each family into sensible groups. Sections has the landmarks first, then figure, details and hgroup. Text has inline semantics, then the older phrase elements plus s and q, then bdi and wbr. One edge case: the filter checks only whether a family has children. A family holding nothing but separators would still show, but none is written that way. Likewise, if every family were empty, the HTML5 menu itself would be an empty popup. Sections and Text keep that from happening now.

A test should pin down several things. HTML5 appears in the menu bar directly before Tools. It holds exactly the Sections and Text submenus, with no Media, Forms or Head. ToolbarHtml5 follows ToolbarMicrosoft in the toggle list. Every command id reachable from the new menu has a command-table entry. The separate page-check test covers the markup each new command produces, except HeadingGroup.